The "offline" version of a contact picture is badly washed out. Colours bleach almost to a flat pale tint, neighbouring shades jump or fold back into visible bands, and mid or dark greys often turn pure white. White is the icon's mask colour, so those parts of the picture vanish as transparent holes. An offline contact should still look like their picture, only paler. The wash-out should keep a hint of the original colour, keep smooth gradients smooth and keep the order of light and dark. Only pixels that were already white should become transparent.

In ComposeStatusIcons the Offline variant ORs every pixel with a fixed grey built from kWashOut. Then any pixel equal to white becomes 0, the transparent mask colour. A bitwise OR is not a blend. Each channel gets whatever bits of the constant it lacked, so the result depends on the bit pattern and not on how light the shade is. The current tests show this: a dark blue (16, 32, 64) comes out as (251, 235, 235), which is reddish and has nothing to do with blue. A grey whose bits fill the gap turns fully white and so transparent. On a ramp of shades the output jumps around and even gets darker as the input gets lighter, which causes the banding.

I want a real tone mapping, and I'll put it in a static helper, ContactPictures::washedOut(QRgb), so it can be tested on its own. First it takes the luminance with the usual 0.299/0.587/0.114 weights and pulls each channel part of the way toward that grey, set by a colour factor. That keeps a hint of the hue. Then it pulls the result toward white by a depth factor, which lightens everything while keeping the order. Both steps are linear and keep the order of shades, so gradients stay smooth. Simply lowering or raising the old constant would not help, because OR can never be made to keep the order of shades. A fixed alpha blend with white would be closer, but it keeps the full colour saturation, and desaturating a little reads better as "offline".

Rounding is the subtle part. If the distance from white were rounded to the nearest integer, a very light shade could end up at exactly 255 and wrongly become transparent. So I round the distance from white up, with a small epsilon so that an exact integer does not get bumped by floating-point noise. That way any non-zero distance keeps at least one step below white, and only true white maps to white. The mixed value stays between the grey and the original channel, so it cannot leave 0..255 as long as the colour factor stays within 0..1. That needs <cmath> for std::ceil. The old washOut local goes away, and I should check whether kWashOut is used anywhere else or can be dropped. The header has to declare washedOut.

The existing expectations change to the new values. The red test picture's offline pixel becomes (206, 168, 168). The dark blue becomes (162, 165, 171), pale with a trace of blue. The dark grey half now stays an opaque (161, 161, 161) instead of going transparent. The white and transparent pixels still become transparent, and I'll update that test's comment to match.

I'll add a separate property test. It runs ramps from black to several hues (red, a sky blue, white, a green) and checks four things: qGray of the result never decreases along the ramp, every result is at least as light as its input, only white maps to white, and each ramp yields more than 20 distinct lightness values, so it really is a gradient and not a few bands.